The preparation step sets the focal length itself and builds only the flat grids. The objects' start angles, positions and modes live as initial values in the object table. The frame tool has to snapshot and restore that state and re-apply per-list set-up. The start state of the scenes should come from one place that both the preparation and the tools share.

Right now prepare_assets assigns focal_length = 256 * screen_scale and then calls build_polar_grid, and it checks grid_object.mesh afterwards. The objects' modes, angles and positions come from the static initialisers in the object table. A frame tool copies start_objects and start_grid_object, calls build_polar_grid again, and patches textures, modes, focal_length and depth_far for each list. So the start state is spread over three places that can drift apart. I'll have the scenes own a reset_scene_state that sets the object table and the renderer state and builds the grids. Preparation calls that instead of setting the focal length and building the grids itself. The includes for polar_grid and projection go, and scenes.h comes in.

The grid_object.mesh check must still hold after the reset, since the comment says the four grid blocks are set together. The header comment has to say the reset builds the grids. The object table's initialisers become zeros apart from the meshes. A test should check that after preparation the grids exist and the focal length and object start values match what the tool previously set up.